The fuzz harnesses for the KR Modbus codec each repeat the same decoding of the first input byte into codec settings, along with their own copy of the abort-on-failure check. If the settings fields or the flag bits change, every copy must be edited by hand and can drift out of sync. The harnesses should share one definition.

Right now this query-text harness and the receive-buffer harness each define a local Require that calls std::abort. Each also builds a TKrCodecSettings by hand from data[0]. Bit 1 picks tmAscii or tmRtu, bit 2 picks pvOldFormat or pvGB19582_2008, bit 4 sets EndCheck, and bit 8 picks lower or upper case ASCII output. I want that mapping and Require in a shared fuzz header that includes KrModbusCodec.h. Each harness then makes a single SettingsFromFlags(data[0]) call, and I can keep the result const.

The mapping has to come out bit-for-bit the same, or existing corpora will steer into different settings. Bits above the low four stay with the callers. The receive harness still reads bit 16 itself for rawRequest, so the helper must ignore that bit. HexValue is still used only here, so it stays local. Any other harness that copies this pattern probably needs the same switch. I should check that both harnesses build and still replay their seed corpora without aborting.